The explanation currently has four pages, and the forward button on page 4 reads "参考文献" and opens the references. There is more material to teach, so a fifth explanation page is needed between page 4 and the references. Page 4 should read "次頁へ" and open page 5, and page 5 should read "参考文献" and open the references. Each page should stay open beneath the one it opens, with the references on top. Page 5 must also exit, scale and translate into English like the other pages, so that students meet the same behaviour on every page.

The page tests treat the explanation forms as one run of numbers. `AllPages()` lists Form5 to Form9, and `Page(number)` indexes that vector with `number - 5`. The forward test checks that `page + 1` becomes visible, and the exit and other loops run `other` and `page` from 5 to 9. That works only while form numbers follow reading order. The new page is Form10 but comes before the references' Form9. So `page + 1` from page 4 would land on the references, and indexing by `number - 5` would run off the end of the vector.

I could renumber the references form so page 5 becomes Form9. That would spread churn across every file that names these forms, and the form numbers work as stable identifiers. Instead, I will keep reading order apart from form numbers in the tests. A `kPageForms` array holds 5, 6, 7, 8, 10, 9. `Page(form)` becomes a switch on the form number, and `AllPages()` is built from the array. `Page` returns `ExplanationPage*` rather than `QWidget*` because the test needs `StackRank()`. That also assumes Form9 is an `ExplanationPage`, which its use in the same switch implies, but I should confirm it compiles. `ForwardButton` and `ExitButton` each gain a case for 10 that uses Form10's `Command1` and `Command2`. The references still have no forward button and fall to the default.

The forward test's data rows now carry the next form and the expected caption explicitly. Arithmetic no longer gives the next page, and the caption check pins down the visible part of the task: page 4 reads "次頁へ" and page 5 reads "参考文献". The "nothing else is visible" loop walks `kPageForms` and skips both the current page and the next one. The exit test and the fit test also gain form 10. In the fit list I put 10 before 9 so the rows follow reading order.

The subtle part is stacking. `RaiseFloatingPages` raises pages by their rank. If the rank were simply the form number, opening any screen would bring Form10 back above the references, even though the references open over page 5. The `ExplanationPage` constructor now passes a reading rank, based on the page's place in `ExplanationPages()` plus `kFirstPageForm`, instead of the raw number. The test should pin this down directly. A new case, `pageFourLeadsThroughPageFiveToTheReferencesOnTop`, clicks from Form8 to Form10 and then to the references. It checks that the references are hidden until page 5's button is clicked. It then checks that each page in `kPageForms` ranks strictly below the next. Finally it checks that Form3, the spectrum page, still ranks below Form5, so the new rank scheme does not push explanation pages under it.

Other places need the same page. `ShowExplanationPage` needs a case 5, and its assertion message should say five pages. Form10 needs its getter and includes. The classroom scaling loop should run to form 10. The English test, the screenshot tool and its classroom set should include page 5. Page 5 probably uses `ModelDoseFigure` with a different electron range, so that figure now takes the range as a parameter and marks range 1 as "線量 = カーマ". I should check that the mark's label still fits when the region starts at the surface.

For edge cases, the `default` of `Page` maps any other number to Form9. That is fine because only `kPageForms` values reach it. `secondNextOnlyBringsThePageForward` is untouched and still needs a look to confirm it does not rely on `page + 1`.